Several test files each declare their own copy of the same report fixture. Each copy sets up an in-memory table with a text field, a data source, a report with a fixed title and no progress display, and a message collector, plus helpers for adding rows, building a layout and finding controls by name. The copies drift apart and every fix has to be made in each file. Each test file should reuse one shared fixture and keep only what is specific to that file, such as the Brazilian locale.

Right now this file's Doc struct owns a TRLReport, a MemoryTable, a TDataSource and a messages vector. Its constructor declares the NOME text field, wires the data source, turns off ShowProgress, sets the title "Teste", installs a message handler and switches FormatSettings to pt_BR. The destructor clears the handler and restores FormatSettings from the environment. It also has rows(), build() and the templated find<T>(). The PDF test file carries a near-identical Doc, along with its own run helper, TempDir and word parser, which are also moving to shared test code. So I want the common fixture in a shared test header. This file's Doc then derives from it and adds only the locale and page().

Deriving keeps the test bodies untouched, because report, table, source, messages, rows, build and find stay reachable by the same names. Composition would mean rewriting every access. The destructors need a look. The derived destructor restores FormatSettings and runs before the base destructor, which presumably clears the message handler. So the base has to own the handler's setup and teardown, and the derived class owns only the locale. page() stays here because it is only used in this file. build() will probably take the renamed ControlDesign, since layout specs are being renamed alongside. The existing tests should pass unchanged, which shows the fixture behaves the same.